The picture writer draws its own copy of the white crosshair, with its own reach constant. The frame code in the toy draws the same X. The two can drift apart, so the saved picture might stop matching what the window shows. The picture's crosshair should always be the one the toy draws at the pointer, from a single source.

Right now write_picture runs loop() and then computes left, right, low and high around PICTURE_POINTER_X and PICTURE_POINTER_Y. It uses a local CROSSHAIR_REACH of 0.1 and calls bresline twice on screen in white. frame() in the other file does the same arithmetic around mouse_info with the toy's own CROSSHAIR_REACH. That is the same X written twice. If either the reach or the line order changes, the picture quietly differs from the live window.

I'll move the drawing into one shared function, crosshair(s, x, y), next to frame() and declared in the header. frame() then calls it with the mouse position, and write_picture calls it with the picture pointer. After that the local CROSSHAIR_REACH and the "crosshair reach" part of the comment have no use, so both go. Copying the value into a shared constant instead would still leave two call sites doing the arithmetic, so a function is the better fix.

One constraint: the surface must be unlocked when crosshair is called, because bresline draws into it. write_picture still draws after loop(), before scaling, which is the same order as today. The per-pixel output should be identical, so a test should compare a freshly written picture against one made before this change, especially the pixels around (0, 0.5).